On large charts two things still cost the whole chart rather than what the window shows. A paint with the time axis reversed (inversion_temps) mirrors every box's column and back again, even though it only looks at the few boxes the window meets. Every mouse move then runs the hit test over every descendant and ancestor box to find the one under the pointer. Both should cost only the boxes in view. The mouse must still find exactly the box it finds today, on mirrored and unmirrored charts, at every zoom, and after partial repaints.

Today a reversed time axis is handled by mirroring the boxes themselves: mirror_columns rewrites every box's column, and the placement reads box.column directly in descendant_box, ancestor_box, the link-reach checks, judge and the geometry helpers. When place_boxes has to build its own index, it mirrors the columns back to build the index from the columns as laid out, then mirrors them again. So every such paint walks the whole chart at least twice, though the box index exists precisely so a paint looks only at what meets the update rectangle.

I want the boxes to keep their laid-out columns and to mirror each column as it is read. PaintContext gets a mirror_on_read flag and a column_of(ancestors, box) that returns the flipped column when s is 0 and the flag is set. The flip is tree_extent for ancestors and 2·desc_extent − tree_extent for descendants, and current_column can take the same column_flip value. Every read of box.column in the placement then goes through column_of. A caller that still mirrors the boxes itself leaves the flag false and gets what it gets today. In place_boxes, the unmirror-and-remirror around make_box_index happens only when s is 0 and the flag is off. With the flag on, the columns are already as laid out. Presumably draw is the caller that turns the flag on; I need to check that it does and that it no longer mirrors the chart itself. I keep mirror_columns rather than removing it, because callers that mirror the boxes probably still exist.

For the mouse, the paint already fills stored_rects with only the boxes of the window, and forget_stored_rects clears the rest. Once a layout has forgotten every rectangle and a screen paint has stored the rectangles of the window, only those boxes can hold a point. So I keep a second list, mouse_rects, of the stored boxes whose rectangle is at least two pixels wide and two pixels high, since inside is strict on both axes and a thinner box can never hold a point. forget_stored_rects clears it along with stored_rects.

The hit test may use that list only when it is valid. rects_forgotten_serial records the layout that forgot every rectangle. place_boxes sets rects_listed_serial to layout_serial when the two serials agree, and hit_test uses the short path only when rects_listed_serial is nonzero and equals layout_serial. Any other state falls back to the full walk. The walk's answer is the lowest-numbered unhidden descendant that holds the point, else the lowest ancestor. mouse_rects is in paint order, not index order, so the short path keeps the minimum index in each list, checks the bounds and null arrays, and skips hidden descendants.

Edge cases: a strip update stores only part of the window. That is still correct, because boxes not repainted keep no rectangle after forget_stored_rects, so the walk would not find them either. Right after layout and before any paint nothing holds a rectangle, so the hit test must return none. I also add a count of reported failures to PaintContext.

A test should paint real charts, mirrored and not, across tree types and zooms 1, 8 and 64, over full windows and strips. It should assert that rects_listed_serial reaches layout_serial, then compare hit_test with a plain walk over every box. It should probe random points and the edges of every stored rectangle with a pixel either side. Before the first paint the hit test should find nothing.